In the load-unit dialog, a screen reader user gets no feedback when they change numbers. Typing a new count into the grid recomputes the fixture's total, the sum of load units and the water demand, but none of that is spoken. Changing the number of dwellings recomputes the demand silently too. The user has to go looking for the results. After each real change, the screen reader should speak what changed, as in "ges. 2, Summe 4,5, Wasserbedarf 0,599 l/s 2,16 m³/h".

Right now `onCellEdited` just calls `recalcGrid`, and `recalcGrid` returns nothing. It stops early when the edited count is empty, leaving the totals as they were. Otherwise it sums the rows, writes the sum into `SumRow`, and calls `calcDemand`. `onDwellingCountChanged` puts "0" into an empty field and selects it. That setText runs the handler a second time, and then the first call goes on to `calcDemand` as well. Nothing in either path tells assistive technology about the new values.

I'll make `recalcGrid` return a bool: false on the empty-count early exit, true once it has recalculated. Then `onCellEdited` only announces when something actually changed, and a cleared cell stays quiet instead of reading out stale totals. The announcement uses `platform::Announce`. It gives the heading of column 3 with the row's shown total, then the sum row's caption (`cellText(SumRow, 1)`) with its shown value, then the demand. The demand is also needed by the dwelling handler, so I'll build it in one const helper. It joins the litres-per-second readout's described name with the cubic-metres readout's described value, so both numbers come after one caption. In `onDwellingCountChanged` I'll add a return right after the "0" substitution. The nested call already recalculates and announces, so without the return the demand would be computed and spoken twice.

The header needs the new signature and the helper declaration. Other callers of `recalcGrid`, if there are any, probably ignore the result and still need a check. A test could record accessibility events through the new watcher hook. It should check that a count edit produces one notification with that text, that emptying a count produces none, and that clearing the dwelling count announces only once.